The timing harness reports how many events took over 16 ms of main-thread CPU, but only as a count. It does not say which events they were or how long each one took. To find out what is causing the stalls, for example slow painting of thumbnails, the report should list every such event with its type and its CPU time.

TimedApplication already times each event while recording. It pushes the wall and CPU milliseconds into durations and cpuDurations, and it keeps only the single longest event with its type. main then sorts the CPU times and prints the longest, the 99th percentile and a count_if of values above 16.0. Every event past that line loses its type, unless it is also the event with the longest wall time, so I can't tell whether the slow ones are paints or something else. I'm changing ImageView::paintEvent so that a thumbnail at its own size is copied pixel for pixel, and I want to see whether any paint events still cross the line afterwards.

I could keep a parallel vector of types next to cpuDurations, but the sort in main would break the pairing. So I'll record a separate slow vector of (type, cpu) pairs in notify, using the same threshold of more than 16.0 ms so the list length matches the printed count. That list fills only while recording, because it sits in the same branch. After the count line, main prints one line per entry in the order the events arrived. A check should confirm that the number of listed lines equals the reported count.